File dialogs in the scour programs open in the program's install folder or the current project's folder. They never offer a sensible file name either. Save As, Open, report saving and DXF export should start in the folder last used for that kind of file, falling back to the user's documents folder. Where there is a named project, they should also propose a name based on it.

Today the project document starts with its folder set to the program folder and seeds Open and Save As with that folder. The DXF export begins at ProgramFolder, and saveScourReport takes a caller-supplied folder. So every dialog points at the install directory until a project is opened, and reports and DXF files share that one folder. I'll have the platform paths module keep a documents folder and a per-kind last folder, keyed by extension ("asc", "txt", "dxf"). Keying by extension rather than a single shared folder means exports don't drag the project folder around. Setting the documents folder clears the remembered folders, so tests start clean.

Remembering only happens when the name contains a '/' or '\'. Bare names leave the kind untouched. baseNamePart strips only the last extension, and leaves dot-files whole. Callers must call rememberFolderFor after a successful save or open. For projects that happens in becomeFile. Tests should pin the fallback to documents, per-kind isolation, the trailing slash, and the name helpers.